When saving a backup over an existing one and the disk fills up partway through the copy, the user should not lose the backup they already had. Today that is not guaranteed. The folder may end up with a damaged or truncated backup file under the old name, or with half-written leftovers beside it. The outcome we want is simple. A failed backup reports the usual "数据库备份失败" error and leaves the previous backup file byte-for-byte intact, with no extra files in the folder. The live database and the open window stay untouched. A backup that silently destroys the last good copy defeats its purpose.

The backup action on page "ts1" ("btnSave") copies the database file to a name the user picks, and ".dat" is appended. The existing failedBackupShowsNoSuccess test covers a backup that fails outright. It does not cover one that fails in the middle of writing. The backup code still needs a look, but it probably clears the target first and then copies, because a plain file copy refuses to overwrite. If so, a write that stops halfway leaves a truncated "备份.dat" where the good one used to be. I want the copy to go into a temporary file in the same folder and replace the target only after every byte is written. That can be a save-file style commit or a temp-plus-rename. On any failure the temporary file is removed and the old backup is never touched. Deleting the target up front, or writing into it in place, cannot give that guarantee.

To stage a full disk in a test, I lower RLIMIT_FSIZE to 8192 bytes for this process while the click runs, then restore the limit I read with getrlimit. When the kernel hits that limit it raises SIGXFSZ, and by default that signal kills the process. So I ignore SIGXFSZ around the click and put the previous handler back afterwards. The write then simply fails. I assert that the database is larger than 8192 bytes, otherwise the copy would succeed and prove nothing. The scenario only makes sense for a local database file, so other DbMode values skip.

The test should pin down several things. Exactly one message is shown, and it starts with "错误:数据库备份失败！". The folder holds only "备份.dat", which catches a leftover temporary file. That file still holds the old bytes, the database file is unchanged, and the window stays visible. The limit and the handler are restored before any assertion after the click runs, so a failing comparison cannot leave the rest of the suite running under the 8192-byte cap.